Building the momentum studies still produces g++'s -Wpsabi notes about how eight-lane vectors are passed, because only the shared helpers are covered and the DMI kernel's own lambdas are not. The DMI also writes its directional-move rule twice: the one-bar-at-a-time path masks bits, while the block path uses vector selects. Each path also does some work for lines the chosen output never uses. The build should be free of these notes. There should be one definition of the move rule for both paths, each DMI line should compute only what it needs, and the study's values must not change.

Today the -Wpsabi suppression sits inside the anonymous namespace, between a diagnostic push and pop. It covers the mom_lanes helpers and nothing after them. The dmi kernel sits outside that region, and its block lambda builds and handles mom_lanes<W> values of eight lanes. So g++ still emits its notes about passing eight-lane vectors to code compiled without 512-bit registers. Nothing here actually passes such a vector across a call, because everything is inlined. I plan to drop the push and pop and make the ignore apply from that point to the end of the file, placed just before the namespace. I will update the comment so it says the kernels' lambdas are inlined as well.

The directional move is defined in two ways. The scalar step uses ferlume_keep_if, which ANDs the bits of a double with a mask built from (up > down) & (up > 0). The block path uses mom_move on whole mom_lanes, a select against zero followed by a clamp. To share one definition, I will rewrite mom_move as a template over any type V that writes into an output. It works on plain doubles and on a single vector piece alike: r = x > y ? x : zero, then r = zero > r ? zero : r. Both choices stay free of branches, which matters because on real prices which way the move goes is a coin toss. I will delete ferlume_keep_if once the scalar path uses mom_move. I also need to check the two rules agree. When up > down and up > 0, both give up. In every other case the old rule gives +0. The new rule gives 0 from the select, or 0 from the clamp when up is negative. It gives up itself only when up equals zero, and a difference of equal highs is +0 under default rounding. A NaN fails both comparisons and becomes 0 in both rules.

In the block path I will replace mom_range and the lane-wide mom_move calls with a loop over mom_lanes<W>::N pieces. For each piece it calls range_true and mom_move directly, each under if constexpr on `which`. mom_range then has no users and goes. The zero constant that filled the move arrays of unused lines goes too. That means the pdm arrays for DMI_MINUS, and the mdm arrays for DMI_PLUS, are no longer written at all. The tr arrays were already left unwritten for DMI_ADX. I still need to confirm that the smoothing and division further down never read a move array for a line that does not use it. Otherwise I would be reading uninitialised memory where there used to be zeros.

The scalar seeding at i == 1 currently sets all three sums, no matter which line is chosen. I will fold the seed and the recurrence into one conditional expression per sum, each sum under its own if constexpr. The unused move sum is then never touched, which matches the recurrence that already skipped it. The true range keeps being computed for every line here, as before.

mom_ratio stays as it is, and only its comment is split off from the old shared one. The chained decay32 and mom_up logic is not affected.

For testing, I want DMI+, DMI- and ADX to match the earlier output bit for bit. That covers both the scalar tail and the block path, and it should run under each W, including the 512-bit build. The inputs should include equal highs and lows, rises and falls of equal size, and bars with missing values. A build check should confirm that no -Wpsabi notes remain.